The counter driver spells out the same command-query boilerplate (format and scan argument arrays, a timeout, a call to QueryFormatted) in many places. The gate-word query also does its own reply trimming and enum-converter lookup. The copies can drift apart. Each query and reply-to-enum conversion should behave the same wherever it happens, with no change to what the instrument receives.

Today QueryGateWord builds "keyword?" and sends it through a "%s " format, so the wire text is "keyword? " with a trailing blank. It scans up to the first comma with "%$C[^,]". It then finds the enum converter for typeName using the top call frame's method as context, trims blanks, tabs, CR and LF from both ends, and calls FromCommand. If no converter is found, value is left untouched. ExternalLevelChannel, QueryReply and several measurement and totalize methods repeat the same FormatArg/ScanArg setup. I'll route all of them through one QueryCommand helper in the shared header. For the gate word I'll pass "keyword? " explicitly so the bytes on the wire stay identical.

For the parsing I'll defer to the state layer's TryParseEnum, giving it the call stack, family and reporter. The reporter probably lets it flag words it cannot map. I still need to confirm that it trims the same whitespace set, picks its context from the top frame, and leaves value alone on a miss, the way the inline code did. I also want to know whether reporting an unknown word changes the returned HRESULT. Here hr is still returned as-is.

Tests should check that the command text is exactly "keyword? ". They should check that a reply padded with whitespace or CRLF maps to the right enum value, that an empty or unknown reply leaves value unchanged, and that an I/O failure propagates.